The byte buffer pool in ByteBuffers makes a long run's memory grow far beyond what it holds and uses. Buffers come from new[] and go back with delete[], so a large buffer that is freed leaves a hole the allocator keeps, and the process footprint keeps climbing. Take also hands out the smallest held buffer that fits, however large it is, so a small request can tie up a huge buffer and the next large request has to allocate again. What a run holds and uses should be what the process actually occupies, with no large buffers lost to small requests.

Right now Take searches the sorted held_ array with lower_bound and returns the first buffer whose capacity covers the request, with no upper limit. If nothing fits, it drops the largest held buffers until the freed bytes cover the new capacity. It then delete[]s those and gets a fresh block with new (std::nothrow). Give and the destructor also release with delete[]. The allocator keeps freed large blocks in its heaps, so the footprint never comes back down. I'll add MapMemory and UnmapMemory to the platform layer. On POSIX they wrap mmap/munmap, with MAP_FAILED turned into nullptr. On Windows they wrap VirtualAlloc/VirtualFree with MEM_RELEASE. Every new[]/delete[] in this file then goes through them, and the bytes go straight back to the system. munmap needs the length, so every release passes the stored capacity. The existing nullptr check after allocation still covers a refused map. PrepareFreshMemory stays where it is.

The second part is reuse. A buffer should serve a request only while its spare capacity is no more than the request's size plus a fixed kMostSpare of 8 MiB. That keeps a big buffer from going to a small request, which would force the next big request to map again. I considered simply sizing held buffers more tightly, but the waste bound keeps the existing lower_bound search and only makes the acceptance rule stricter. Because a rejected fit now falls into the same path as no fit, that path may evict the largest held buffers even though one of them was big enough. I accept that, since the oversized one was being held back anyway. The comments on that path need rewording.

Tests should check that a request at the spare limit reuses the buffer and one just past it maps fresh memory. They should also check that evicted, dropped and destroyed buffers are unmapped with their own capacity, that HeldBytes stays consistent through all of this, and that a failed map returns an empty PooledBytes.